The parameter window gives no say over which sound tracks and subtitles of a source go into the converted file. A film with German and English audio, or with subtitle tracks, loses or keeps them with no way to pick. I want two choices in the parameter window. The first is for sound tracks: only the first, or all of them, with all as the default. The second is for subtitles: none, kept as switchable tracks, or burned into the picture, with keep as the default. Both choices should be remembered across sessions. Settings files written before this change must still load and fall back to those defaults.

Today the parameter dialog tests check the audio and video groups, the speed and metadata checkboxes, the thread settings and priority. They check these on a fresh window, through a choices round trip, and through the settings written when the window closes. They also have a screenshot test that checks groups don't overlap. Nothing covers sound tracks or subtitles, because the window has no such groups. The ParamFrm section ends at SpeedAudio and KeepMetadata.

The form will get two new ParamRadioGroup instances, grpAudioTracks ("erste", "alle") and grpSubtitles ("ohne", "übernehmen", "einbrennen"). They sit in the audio column under the bit rate group. They use the same radio group type the other choices use, so choices() and setChoices() just read and write itemIndex(). Storage follows the existing int-per-key pattern, with AudioTracks and Subtitles appended after KeepMetadata. I prefer radio groups to a checkbox. Subtitles have three states, and keeping both as indexed groups makes the settings numbers match the item positions, as the other groups already do.

In this test file, defaultsWithoutSettings should pin the titles " Tonspuren " and " Untertitel ", the exact item lists, and the default index 1 for both. Index 1 means "alle" for tracks and "übernehmen" for subtitles. choicesRoundTrip gets non-default values: audioTracks 0 and subtitles 2. That way a missing line in choices() or setChoices() shows up rather than passing on defaults.

settingsWrittenOnClose needs real clicks, not setChoices, so that the user path is exercised. I'll click button 0 of the tracks group and button 2 of the subtitles group. There is one snag: a radio button stretched wide only reacts to clicks on its circle and text. QTest::mouseClick defaults to the centre, which could land in empty space. So I click at x 6, half height, which is on the circle. Then the written key list must end with "AudioTracks" and "Subtitles" in that order, and the text must contain "AudioTracks=0" and "Subtitles=2". The reopened window must show indices 0 and 2. The expected key list gets long enough that I reflow it into a table-like layout.

The screenshot test should assert that both new groups are visible and that every button is at least as wide as its sizeHint. A clipped "übernehmen" or "einbrennen" would be easy to miss otherwise. Neither group may intersect the audio channel, sample rate or bit rate groups, nor the video codec group in the next column. The two groups also must not intersect each other. Adding widgets to a column that ends in a stretch could squeeze things, so this is worth pinning.

Elsewhere, the settings reader must default AudioTracks and Subtitles to 1 when the keys are absent, since old files lack them. Choices built from settings should clamp out-of-range stored numbers to the last item. The settings tests and the choices tests need matching updates. I still need to look at how the encoder side turns these indices into stream mapping or a burn-in filter. The tooltips promise behaviour such as burning the first text subtitle, and that has to hold there.